In the search session, the rule for whether the shown page has results, or the end of the search, that it has not yet displayed is written out twice: once when a page update is taken and once when the next deadline is computed. The two copies can drift apart and make the loop wake at the wrong times. The rule should live in one place, with behaviour unchanged.

Today TakePageUpdate builds a local `waiting` flag from whether m_results.size() exceeds m_shownInPage, or m_ended is set while m_endShownInPage is not. It then returns nothing if the page is not shown or nothing waits. NextDeadline repeats the same expression, with m_pageShown folded in, as `pageWaits`. If someone changes one copy, say to add a new reason the page should refresh, the deadline and the update can disagree. TakePageUpdate might never hand out an update that NextDeadline keeps scheduling, or the reverse. I want one const private predicate, PageWaits, declared in the header with a short comment, and used by both.

Folding m_pageShown into the predicate keeps TakePageUpdate's early return the same, because "not shown or not waiting" is just the negation of "shown and waiting". The throttle check on m_lastPageUpdate plus PageUpdateInterval stays where it is, since the predicate answers only whether something is pending, not whether it is due. A test should pin down both paths. With the page hidden, or with results and the end already shown, neither an update nor a page deadline appears. After the session ends with no new results, exactly one update carries the end.